In the specific-characteristics list (spelling, F, f, coeff, part(s)), the columns are not sized to what they hold. Getting the right width today would mean measuring the text of every row, which is slow on long results. I want each column wide enough for its widest value without measuring each row. That includes a negative coefficient with its minus sign and the longest "first part - last part" label. Cells should also show exactly the text that the sizing was based on. The other result tables are getting the same treatment, so this list should match them.

Right now `ModeleSC::data` returns raw integers for the numeric columns (F, f and coeff) and lets the view format them. Only the spelling column and the parts column are strings. The parts label is built inline in case 4: the first part's name, plus " - " and the last name when the run spans more than one part. `headerData` answers only `Qt::DisplayRole` with the five fixed titles. So a view that wants to size columns has to measure the cells one by one, and it cannot know that the numbers shown match the text it would measure.

I plan to answer the shared header role from `shell/mesures.h`, `RoleValeursLarges`, on horizontal headers. The answer is a short list of candidate texts whose widths bound the column. For the three numeric columns, I scan the result lines once and return the minimum and the maximum as strings. The maximum is usually the widest, but a negative coefficient can make the minimum wider because of its sign. Either way the two values together bound the width. The parts column is different: no single row is guaranteed to be the longest. So for each part I offer its name joined to itself, which is as wide as that name can make any run it appears in. Moving the label building into a small `TexteParties` helper keeps the cell text and the candidate texts identical. The spelling column gets an empty answer on purpose. Spellings vary too much to bound cheaply, and the view can measure them itself when the rows are few. I also switch `data` to return `QString::number` for the numeric cells, probably so the displayed text is formatted exactly as the measured candidates are.

There are several edge cases. With no result, or zero lines, I return an empty list rather than min/max values that were never set. A missing base makes F read as 0, the same as in `data`. With no partition the parts column returns an empty list. The PCLC, TFG and factor models get the same role, and the factor grid calls `DimensionneGrille`. Whether this list's view is wired to the sizing the same way still needs a look.

A test should check the following. The numeric header answers hold exactly the minimum and maximum as decimal strings, including a negative coefficient. The parts answer has one entry per part, each in the "name - name" form. An empty result gives an empty list. Finally, the parts cell text for single-part and multi-part runs matches the helper's output.